The ChaCha20-Poly1305 code wipes several small scratch buffers after use: the per-call keystream words, the copied counter state in the bulk keystream path, and the 64-byte block that the Poly1305 key comes from. These wipes sit on frequently called paths and go through the general-purpose wipe routine. The wipes must stay in place and must not be optimised away, but they should cost less for these fixed, block-sized buffers.

Today the SIMD block macro ends its WithBlock0 branch by writing y plus State into Block0 and then calling SecureZero on y. GcmKeystream calls SecureZero on its local state copy after the ChaChaXor4 loop and after writing the counter back into IV. PolyKeyFromBlock calls SecureZero on the 64-byte Block after it pulls out PolyR and PolyS. Every one of these buffers has a size fixed at compile time and no larger than one ChaCha20 block, which is 64 bytes. The base class now carries MaxBlockSize as 64 for exactly that bound. SecureZero is written for buffers of any length, and that is more than these call sites need, especially the one inside the block macro.

I plan to call a small-buffer wipe, WipeSmall, at all three places. It probably assumes a length of at most MaxBlockSize. It still has to be a real wipe that the compiler cannot drop, since each buffer is dead right after. I leave SecureZero alone for large or variable-length buffers. A test should check that the keystream and the Poly1305 tags stay the same, and that Block holds zeros once PolyKeyFromBlock returns.